Saving settings should report a specific error when the settings location cannot be created, because its parent folder is blocked, for example by a plain file of the same name. Today that cause gets no message of its own. The user should be told "Failed to create key Corvane\Vantorel", and the window should still close.

Right now, before writing a value, SettingsStore::writeText only looks for a stored key that differs in case and removes it. It never checks that the folder holding the settings file exists or can be made. When that folder's path is taken by an ordinary file, the failure only turns up later as some general write error, if it turns up at all. I want the store to make that folder, which is the key, before the first value is set. It should throw a QuindleError naming the key if QDir().mkpath fails. A flag makes sure this is not tried again once it has succeeded, instead of on every write. I derive the folder from settings_->fileName() so it always matches where QSettings really writes.

In the test I reuse unwritableSettingsStillClose. A second TestEnvironment gets a plain file put where the key folder belongs. I start a window and clear the startup dialogs. Then I check that close() still returns true and that exactly that one error message is reported.